The messages that explain why two recordings cannot be aligned are hard-coded English, so they ignore the translation system and clash with the rest of the program, which is moving to Danish source texts. Examples are a missing marker, no such pull, a fault in the pulls, and an empty recording. The alignment problem text should be in Danish like the car and channel store messages. It should also go through the translator so a later translation file can render it in another language. The wording about how many pulls a recording actually has should read naturally for zero, one and many.

Today alignProblemText builds every message with QStringLiteral, keyed on r.problem, and picks the name from r.drive. For NoPull it chains three arg calls and splices in an English fragment: "it has none", "it has 1" or "it has %1" with r.pulls. None of this reaches Qt's translator, so lupdate never sees these texts. The sibling files are already turning into say helpers that call QCoreApplication::translate with Danish texts wrapped in QT_TRANSLATE_NOOP, and this file should match them.

This is a free function, not a QObject, so tr is not available. I use a small local lambda that translates under the "TAlignment" context, and I mark each literal with QT_TRANSLATE_NOOP so extraction picks it up. For NoPull I do not nest a translated fragment inside a translated sentence, because that stops a translator from reordering or inflecting the pieces. Instead I write three whole sentences, one each for zero, one and several pulls. The last one carries r.pulls as %3. I format alignment.pull and r.pulls with QString::number so a single multi-arg arg call fills the placeholders. That avoids chained arg calls, where an earlier argument that itself contains a % marker could be substituted again. NoMarker keeps quoting alignment.marker, PullFault still appends r.fault.text(), and None still returns an empty string.

The file needs the QCoreApplication include. With no translator loaded, translate returns the source text, so a test should pin the Danish texts exactly: the zero, one and many variants of NoPull with the right name and pull number, and that the drive index selects firstName or secondName. Any existing tests or callers that match the English wording will probably need updating, and that still needs a look.